TCustomUxPanel's PaintTo is one long routine. It paints the body, the border, the bevels, the background picture, the body text, the caption bar and the size grip, with numbered comments marking the stages. That makes each part hard to read, change or reason about on its own. Painting should be split into one clear step per visual element, with the panel's output left unchanged.

Today PaintTo does everything inline. It fills the body solid or with a gradient. It then draws the border, and when a border shadow is on it pulls the right and bottom edges in by two pixels and adds two mixed-colour shadow lines. With no border colour it draws a frame in the body colour instead. After that come the bevels, picture, text, caption bar and grip. I am breaking this into private members: PaintBody, PaintBorder, PaintBevels, PaintBackgroundPicture, PaintBodyText, PaintCaptionBar and PaintSizeGrip. PaintTo becomes a short sequence of calls. I am also adding TextArea, which gives the body below the caption bar and inside the border shadow. PaintTo clips to that rectangle around the picture and text with SaveDC/RestoreDC. The caption bar is painted only when the caption is visible. The grip is painted only when canSize_ is set and the panel is not collapsed. OnPaint still fires last.

I keep these as private members rather than free functions because they read so much panel state. The ordering matters and must not change, since later stages paint over earlier ones. I am also adding a short note on SetVersion, which deliberately ignores the stored value. A test should compare painted output before and after across these cases: border shadow on and off, borderColor_ clNone, a gradient body, a hidden caption, and a collapsed panel.